The comment on withHardwarePointer is misleading: it suggests the function returns just the pointer bit, "or of nothing". It actually returns the surface's full display flags with that bit set or cleared. Also, the indicate/stop-indication handling in execDeviceMenuAction re-reads the action's menu property and needs a scoped block. I want the comment corrected and that handling made simpler.

The comment above withHardwarePointer reads "The hardware pointer bit of a surface, or of nothing." That is wrong. The function takes surface->displayFlags() and either ORs in 1u or masks it out with ~1u, so it returns the whole flag word with bit 0 changed. Nothing in the function handles a null surface, so "or of nothing" promises something it doesn't do. I'll make the comment say what the code does and leave the behaviour alone.

In execDeviceMenuAction, the switch reads action->property(kMenuIdentifier).toInt() once. The kIndicate/kStopIndication case then reads it again to compute `on`, which forces braces around the case. I'll read the value once into a local `code` and switch on that. The combined case can then call dev->indicate(code == kIndicate) directly, with no second read and no block. The behaviour stays the same: every device gets true for kIndicate and false for kStopIndication. A test should check both of those paths and that the other cases still dispatch as before.